In the course-control window, each course name in the courses grid sits on a single line that is cut off at the column edge. Two long names that differ only near the end look the same and cannot be told apart. Long names should show in full, on as many lines as they need. Short names should keep today's row height, and the four columns should stay as they are.

Today the grid sets a uniform row height from the font metrics (height plus 6) through the vertical header's default section size. It uses no word wrap, so a course name wider than its column is clipped to one line. Widening the column would break the four-column layout, and a tooltip would still leave rows that look alike on screen. The better fix is to turn on word wrap and let the vertical header size each row to its contents. With the default section size also set as the minimum section size, a short name cannot shrink below the height the grid was designed with.

ResizeToContents only recomputes rows on later layout passes. So after the model is installed in FormShow and sizeColumns has set the widths, I call resizeRowsToContents once. That makes the first paint use heights matching the final column widths rather than some earlier width. A check should confirm three things: a long name produces a taller row with all of its text visible, a short name keeps the default height, and the column widths do not change.